The desktop test helper that starts Xvfb, a session bus and the accessibility bus, and drives the program through xdotool and AT-SPI, is needlessly heavy. Its string literals use a wordier style than the rest of the tests. To walk the accessibility tree it declares its own D-Bus struct type and registers metatypes globally from inside start(). The goal is a helper that is shorter and easier to read, matches the literal style used elsewhere, and keeps all setup local to the button-pressing code. Test behaviour must stay the same: the same windows are found, keys typed and buttons pressed.

Right now the helper spells every literal as QStringLiteral. Other test code already uses the u"…"_qs form, for example in the settings maps of the main-window test. Calls like the xdotool search arguments, the type() key lists and saturnArguments therefore wrap over several lines, and that hides what they do. I want every literal in this helper to use the _qs form so that calls fit on one line. The other test files I am tidying at the same time get the same treatment.

The larger issue is the AT-SPI walk in press(). GetChildren returns an array of (so) structures. For QDBusReply<QList<Node>> to read that, the anonymous namespace defines a Node struct with streaming operators and Q_DECLARE_METATYPE. Then start() has to call qDBusRegisterMetaType for Node and for QList<Node>. So a detail that only press() cares about reaches into start(), and it depends on start() having run first. I would rather press() handle this by itself. I plan to make Node a local alias of QPair<QString, QString> holding the bus name and path. I will take the first argument of the GetChildren reply as a raw QDBusArgument and read the array by hand: beginArray, loop until atEnd, read a string and a QDBusObjectPath inside each structure, and keep the path as a string. This needs no registration at all. The cost is a dozen lines of manual demarshalling, and those lines sit next to the only code that uses them.

There are two smaller simplifications in the same function. The call lambda now takes the short interface name and adds the "org.a11y.atspi." prefix itself, so the callers pass "Accessible" or "Action". The accessible name no longer comes from an explicit org.freedesktop.DBus.Properties Get call whose QDBusVariant I then unwrap. Instead I read the Name property through a QDBusInterface on the Accessible interface. That relies on QDBusInterface knowing the property, which probably means introspection on every node visited. That costs a little speed in a test-only search. Whether the at-spi objects answer introspection well enough still needs a check when the desktop tests run.

Edge cases: if GetChildren fails, arguments().value(0) is an empty QVariant and the QDBusArgument I get from it is default-constructed. Before, a failed QDBusReply just gave an empty list. I need to make sure that beginArray and atEnd on such an argument end the loop quietly, so the search skips that node and does not hang. If nth is not below found.size(), the empty QDBusMessage still makes pressed false, and the error text about the missing button is unchanged.

While editing environment(), I turn the loop over three variable names into two direct remove calls with a comment. That drops XAUTHORITY from the list of removed variables, so it now reaches the child processes. Xvfb here starts without an authority file, so this is probably harmless. I should still confirm that xdotool and the program connect to the virtual display just as before.

No new test is needed, because behaviour is meant to stay the same. The existing desktop tests that start the program, type keys, confirm boxes and call press() on named buttons in named frames are what pin this down. In particular, the depth-first search must still find the same push buttons inside the right panel in the same order, so that nth picks the same one.